When an export fails on Windows, the error box has no owner and is only task-modal. Keys and clicks given while it is open can reach the program's window once it closes, and the window does not reliably get the keyboard back. The error box should behave like the file dialogs: owned by the window while the window exists, with stray input dropped and keyboard focus returned afterwards. Separately, the catch-all platform header should be split into narrower headers.

In this file, after `dialog.Show` returns, `run` calls a file-local `drop_queued_input`. That function peeks and removes every queued keyboard message, client mouse message and non-client mouse message. It then calls `input_guard.drop_input_given_meanwhile()`. The error box has to do the same cleanup once it is owned by the main window. I do not want a second copy of that peek loop in the message-box code, so I am moving the function into the `windows` namespace next to the other main-window helpers. It probably belongs with `main_window.hpp`, since the file-dialog caller already includes that header. Here the call becomes `windows::drop_queued_input()`, and the file dialog keeps its behaviour and its order: drop the queued messages, then the guard's input. The error box runs that sequence only when an owner exists. Before the window exists, at a start failure, the box stays ownerless and task-modal, and there is nothing to clean up.

At the same time, `platform.hpp` is being broken up. This file needs the file-dialog declarations and the test hooks, so it should include those two narrower headers rather than the whole platform header. The Linux dialog file needs the same change, and every other includer needs its own narrower headers. A test should check two things. Input given while the export-error box is open must not reach the window after the box closes. The file dialogs must still drop stray input exactly as before.